Several places in the app each carry their own code for reading a regular file up to a byte limit, and their own strict UTF-8 decoding. The copies already differ. One refuses a symlink in the last path component and the other follows it. Each grows and loops its buffer differently. Any fix to one copy has to be found and repeated in the others.

I want one shared, tested way to do both jobs in the platform layer. Reading a FIFO, device or directory must fail at once, never hang. The byte limit and the report of the file's real size must behave the same for every caller.

Today the agent's file reader stats the path, rejects anything that is not a regular file, and checks the size against the cap. It then opens the file with O_NONBLOCK and O_NOFOLLOW, runs fstat again, repeats the kind and size checks, and reads in a loop up to cap + 1 bytes. The attachment reader's readAtMost takes a different route. It opens without O_NOFOLLOW, rejects non-regular files after fstat, and reads in chunks of up to 1 MiB until it has maxBytes, trimming the buffer at the end. OAuthRequest and the attachment staging store each wrap a Stateless QStringDecoder to get strict UTF-8. That makes two hand-written read loops and two decoder wrappers, with small differences that nobody chose on purpose.

The helper belongs in the platform layer rather than being lifted out of agent::FileReading and called from model. Platform is already the shared layer for things like AtomicFile, so putting it there avoids making model depend on agent. The helper returns a Result with the bytes read and the file's full size. Its error carries a kind (System, NotRegular or Directory), an errno value and a readable reason. Callers then map that error to their own types. The agent reader turns System into its strerror-based message and the other kinds into Directory or NotRegular. readAtMost turns System into a FileReadError using the reason text. A final-link option, Follow or Refuse, keeps the agent's no-follow behaviour without forcing it on attachments. A BOM option, Keep or Drop, makes explicit a choice the old decoders left to Qt's defaults. I pass Drop at both existing call sites, which probably matches what they did before, though that needs a check.

The agent reader keeps its stat check before the open, because opening a device can already have side effects. It then asks the helper for cap + 1 bytes with Refuse, so a final-component symlink swapped in after the stat is still refused. The old second size check, made after opening, is gone. How the agent decides that a file which grew past the cap is too large is in the part of its code I still need to look over. The staging store's logging goes away in the same pass, along with its QLoggingCategory include.

The edge cases are these. A FIFO must fail straight away with NotRegular rather than block in open; that is the reason for O_NONBLOCK. A directory must report the reason "Is a directory". A symlink must open with Follow and fail with a System error under Refuse, probably ELOOP coming from O_NOFOLLOW. When the cap cuts a read short, the bytes stop at the cap but the size still reports the whole file. An empty file must give empty bytes and no error. A file far larger than the first buffer must still be read correctly to just past a cap, which exercises the loop's buffer growth.

The strict UTF-8 tests need an accepted case for plain ASCII and for a two-byte sequence. They need a rejected case for each of these: a stray 0xFF, an overlong encoding of a slash, a multi-byte sequence cut off at the end, and a UTF-16 surrogate written out in UTF-8. For every valid input I also check two things. With Keep, a leading BOM survives as U+FEFF. With Drop, the result equals the decode of the same bytes without a BOM.

The platform test file needs the new header. It also needs mkfifo, whose declaration from sys/stat.h I should make sure is included. Each read test makes its regular files with writeFileAtomically inside a QTemporaryDir and checks for the empty-string success result, so the reads work on fresh, known content.